The JSON repair passes each rebuild their output by copying the input character by character and pushing the characters they keep. In the duplicate-quote pass, every branch has to remember to copy, so keeping and dropping text are mixed into the scan logic. That is hard to review and easy to get subtly wrong. I want this pass, like its sibling passes, to state only what it removes, with all other input bytes passed through unchanged. The repairs it makes should stay the same.

Today `repair_json_remove_duplicate_quotes` fills a buffer from `repair::take_text_buffer` and appends every character's bytes unless it is an unescaped `"`. An opening quote is pushed by hand. At a candidate closing quote, it consumes the following run of quotes and then looks past whitespace with `may_follow_closed_string`. If the quote can close the string, it pushes one `"`. If not, it pushes nothing and sets `changed`. The `run` flag records whether extra quotes were swallowed. So every kept byte is an explicit append, and the edits are only implied by what the code leaves out.

I'm moving this pass onto the shared copy-through output from the new toolkit header, as the mismatched-quote, comma and missing-comma passes are doing. The scan now records the start offset `at` of each character and only records deletions. When the quote closes, it deletes the extra run after the first quote, from `at + 1` to `run_end`. When it does not close, it deletes the whole span from `at` to `run_end`. `changed` becomes `run_end > at + 1`. This matches the old `run` flag because `"` is a single byte. `EscapeTracker` still applies both inside and outside strings, and I'm stating that in the comment. I keep the linear look-ahead argument as it is. Opening quotes and all other characters now need no action.

There are edge cases to check. A lone closing quote gives a zero-length `replace`, and I need to confirm the toolkit treats that as a no-op. When `interrupt::poll` breaks early, the old code returned a truncated buffer. `finish()` probably copies the untouched rest through, and I should verify that. Tests should cover runs like `""""` before `,`, `:`, `}` and end of text, quotes that cannot close, escaped quotes outside strings, and non-ASCII text that must come back byte for byte.